When many pages are written in one generation, each atomic write makes its folder's listing be read again, so the same folders are listed over and over. Writes should keep the folder knowledge up to date without relisting. A file written through a symbolic link must still be seen as changed under the link's path.

Today `AtomicFileWriter` keeps only `m_target`, the path after `followLink`. On `commit` it calls `FolderListingCache::forgetAround(m_target)`, which drops the listing of the target's folder. The next lookup there lists the folder again, which repeats for every page. `forgetAround` is also narrowing: for a plain path it will no longer start a new epoch for every read pass. So a write through a link would leave a pass holding stale knowledge under the link's spelling.

The file is renamed into place under exactly the target name, so the cache can simply gain that name. The new `noteFileWritten` does this instead of discarding the listing, and it also drops what a pass knew of the file. I also keep the path as asked in a new `m_asked` member, set before `m_target` is computed from it. When `m_asked` differs from `m_target`, I call `forgetAround(m_asked)` so the link's folder and what a pass knew there are probably looked at again. I skip that call when the two are equal.

Tests should pin down two things. First, writing many files into one folder during a pass lists that folder only once, and a lookup finds each new name. Second, a write through a symlink is seen fresh when read through the link.